The game's window only fits itself to the screen's height. A window that is too wide for the screen, for example on a small or portrait display, opens partly off the screen. The window should be shrunk to fit the usable area in both directions, keep its shape, stay a sensible minimum size, and open centred in that area. This keeps the whole window and its frame visible. The header comments should say so, and should also say that the error box stays centred on the game's window as that window moves or is resized.

Today FitToScreen only looks at height. It takes the display's usable bounds, and when the wanted height exceeds nine tenths of usable.h it scales both sides to that height. Width is never checked, so a wide window can spill off a narrow screen. The window is then created at SDL_WINDOWPOS_CENTERED, which centres it on the whole screen rather than on the usable area beside the desktop's panels. My plan is for FitToScreen to return a full SDL_Rect. It will check 90 % of the usable width and height, and it will scale by whichever side is the tighter fit, found by cross-multiplying in long long so it cannot overflow. The origin will be set from usable.x and usable.y so the window centres in the usable area.

For edge cases: a very elongated window could shrink one side to almost nothing. So each side keeps at least 64 pixels, or the wanted size if that is smaller, and the shape gives way in that case. Non-positive sizes, headless mode, a tiny usable area, or no usable area all fall back to the wanted size centred on the screen. The header's WindowConfig and Window_Open comments need to describe this. The Window_ShowError comment also needs updating to say the box follows its window while staying whole on the screen. A test should check the fitted size and centring under a window manager, and that the box stays centred on the game's window after it moves.